The scaling benchmark for map commands only times pv-update and pv-clean run on ALL stations, over maps of N, 10 N and 100 N. It says nothing about how exporting, importing or redrawing symbols scales, although those are the commands users run on large maps and the ones most likely to slow down faster than linearly. Please extend the benchmark so it also times an E00 export with and without an attribute table, an import that updates station rows from a text file, and redrawing vector symbols. The plain export should also run at 1,000 N. Each should get a ratio check against linear growth.

Today the harness builds a map of times N stations with make_map, remembers its size in g_map_size so maps are reused between benchmarks, and runs RunOnAll. RunOnAll feeds the fixed script "ALL\n\n" to a command and then checks the transcript for "<done> <n> entities". That shape fits pv_update and pv_clean and nothing else. An export needs dialog answers. An import needs a file to read. Neither prints "Updated... n entities". So the new commands need their own scripted answers and their own completion text. Those have to be described per command instead of being hard-coded in the loop.

I'll replace the local struct in main with a file-level table. Each entry gets a name, the function to run, a function that builds the answer script for n, and a done text that is a printf format taking n. Building answers from n lets the import write a renames file of n lines ("i,Ri") before it runs. It also lets the attribute export look up the list index of STATN.NAME in the dialog's output tile instead of guessing it. I find that index by running pv_export once with a cancelling script and reading dlg_test_last_tiles. That needs the dialog test API, the import and the export dialog headers. Answers are built once, outside the timed loop, and so is the formatted done string. Export's done text "Plotted..." has no count, and passing n to a format with no specifier is harmless. I'll widen the transcript excerpt in the error message to 600 characters because the dialog-driven runs say more.

Symbol redraw isn't a command I can script cheaply. I'll benchmark sym_place_redraw directly. Before timing, I place one STRIKE_DIP symbol from the PVSTRUCT font in vector mode at each station's grid position, linked to its STATN row by STN. Then each iteration nudges every symbol 1 m and redraws it one by one, the way pv-update and pv-edit redraw a row's symbol. The step alternates sign so positions don't drift. The font has to be found, so start() needs to add the resources' shapes folder to the support path. I'll keep the key strings in a vector that lives as long as the records, since the link stores key_value by copy but I'd rather not rely on that. A per_entity rate counter goes in as well.

Drawing symbols leaves extra entities in the drawing. Reusing that map would then skew the next benchmark's counts, and the "n entities" checks would fail. I'll add g_map_drawn_over, reset in make_map and set by the redraw benchmark. Both benchmarks rebuild the map when the size differs or the flag is set.

Registration runs over 1, 10, 100 and 1000 times N. At 1000 only ExportE00 registers, and the redraw benchmark is skipped there. Every registration keeps one iteration per repetition, bench_reps repetitions, milliseconds and real time, as before. If a symbol fails to draw, the benchmark skips with an error rather than timing a partial map.

The ratio table gains entries for the attribute export, the import update and the redraw at 100 N over 1 N, expected near 100. It also gets ExportE00 at 1000 N over 100 N, expected near 10. What must hold is that every command really handles all n entities, which the transcript check enforces for the update, clean and import commands, and that the ratios stay near linear.